When a recording is selected in the map table window while a count is still running, its fixed row and column edges do not show up right away. They appear only after the running count finishes and the pending recount runs. The edges should be shown immediately, so the axis display never lags behind the chosen recording.

Right now MapTableWindow::recount first checks watcher_.isRunning(). If a count is in progress, it sets pending_ and returns. The part that computes fixedEdges for rows_ and columns_ and calls showEdges on any axis that is not `own` comes after that early return. So while a background count runs, the edge fields keep showing stale values until the watcher finishes and the deferred recount fires.

Displaying the edges does not depend on the count, so I'll move the fixedEdges computation and the showEdges loop to the top of recount, ahead of the isRunning check. The rowEdges and columnEdges values are still used further down, where table_.rpmEdges is filled when there is no recording chart. Declaring them earlier keeps them in scope there, and the pending recount will compute them again anyway.

Axes marked `own` must still be left untouched. A test should start a count, trigger recount with a recording that has fixed edges, and check that the edges are displayed before the watcher finishes.